When a lock is refused because a sale is still open, the till's main screen is kept under the sign-in pages. Someone from another shop can then sign in and be sent straight to the suspended page or the agreement page, right over that kept screen. From there, "back" or a pop must never hand them the previous person's till. When their page lets them go on, they should first see the page that says they are waiting, and reach their own main screen only once the sale allows it. Leaving the suspended page once the suspension is lifted should also route correctly. None of this is pinned down by tests today.

The router tests already cover the lock that keeps a page. Staff 101 of shop 1 is put on /dashboard, the session ends, and the router must show /switch with that dashboard in keptPages and one keptPagesChanged. signingOutWhileWaiting covers someone who signs out while waiting beside the kept pages. Both tests build the signed-in state by hand, calling makeState, setting staffId and shopId, go("/dashboard") and currentPage, and both end the session by clearing authenticated and calling notify. The suspended rows in the route table only cover being sent to /suspended or staying there. No row leaves it.

The case nobody checks is a person sent over the kept pages by a redirect and not by the sign-in flow. After the refused lock, depth is 2: the kept dashboard plus the sign-in page. Yet canPop must be false, because the sign-in page has nothing of its own below it. If staff 202 of shop 2 signs in while suspended or blocked, the router lands on /suspended or /agreement. There, anything that treats depth as "something to go back to" would let pop() reveal staff 101's till. The router probably has to keep counting kept pages apart from the pages a person can pop to, both in canPop and in pop. I still need to check that both paths, and the redirect that replaces the sign-in page, respect that.

I'll put the shared setup and teardown on the Fixture. onMainScreen(remembered) returns the page as a QPointer. signOut clears authenticated, staffId and shopId and then notifies. The two existing tests and the new one then read the same way. signingOutWhileWaiting used to leave staffId and shopId set on sign-out. With signOut they are cleared too, which is more realistic and harmless, since the test reassigns state right after. The new scenario becomes one data-driven test with an "over" column for /suspended and /agreement. The two differ only in which flag makeState gets, so a single body fits better than two copies.

For leaving /suspended, rows in the existing route table are the natural fit. With the suspension lifted, a plain session goes to /dashboard. If a shop still has to be chosen, it goes to /shop-selection. If the staff is still blocked, it goes to /agreement. Together these show that /suspended is not sticky once the flag clears, and that the other rules apply again in their usual order.

The new test pins these steps. After the redirect, location is the target page, canPop is false, pop() leaves the location unchanged, and currentPage is not the kept dashboard. Next the flags clear and the router goes to /dashboard while the leave guard still says no. The page must then become the one named placeholder_waiting, with depth still 2, canPop false and the kept page still alive. Finally mayLeave turns true, and waitingRecheck's interval goes to 0 so the test doesn't wait on a real timer. Depth must drop to 1 on /dashboard, with a fresh page and not the kept one. The QTRY checks cover the asynchronous leave-guard coroutine.

The app-level harness changes alongside this. It now resets AgreementService's status on teardown, next to SuspensionService::clear, so a blocked state cannot leak between end-to-end tests. It also gains helpers for a lock while a payment is being sent and for Petras of shop 2 signing in. Those helpers probably drive the same story through real screens, and I'll keep them consistent with the router-level expectations here.